Destroying a merged-feed bridge while it still owns a Python callback can abort the whole process. Dropping the callback may run a finalizer that releases the interpreter lock. On a daemon thread during interpreter finalization, reacquiring the lock ends the thread by unwinding, and that unwinding must be able to get out of the destructor instead of terminating the process.

The PyMergedFeedBridge destructor runs with the lock held. Unless release_engine has already done so, it stops and joins the engine with the lock released, and it ends the process if a thread cannot be joined. Destructors are implicitly noexcept, so anything that unwinds out of ~PyMergedFeedBridge goes straight to std::terminate. Dropping a held callback can run arbitrary Python finalizers, and those may let the lock go. On a daemon thread after the interpreter has started finalizing, taking the lock back ends the thread, probably through a forced-unwind style exception. Under the implicit noexcept that is a hard abort.

I'm declaring the destructor noexcept(false) in both the declaration and the out-of-line definition, since they must match. The header comment should explain why. Owners that delete the bridge, smart pointers, and any destructors that contain a bridge probably need a look for noexcept assumptions. A test should drop a bridge whose callback's finalizer releases the lock from a daemon thread during shutdown, and check that the process exits cleanly rather than aborting.